Drawing a marked sentence goes wrong when the sentence is very long. Every character is drawn and measured even far past the right edge of the bitmap, which is slow. On a long enough line of wide characters the pixel positions pass 2^31 and wrap, so characters land in the wrong place and the returned centre of the marked stretch is garbage. The visible output and the centre should stay correct for any sentence length. The centre should still be computed when the marked stretch lies off-screen. Work past the edge should stop once nothing more can change the result.

`DrawMarkedSentence` splits the sentence with `SjisCharacters`. For every character except the brackets it calls `TextOut` and `MoveTo` at `x + offset`, then asks the canvas for `TextWidth(c)`. Inside a "[" stretch it underlines with `LineTo` and records `first` and `last`. It returns their midpoint, or -1 when nothing was marked. All the positions are `int32_t`. So a long line of wide characters pushes `offset`, `x + offset` and the midpoint arithmetic past 2^31 and they overflow. Nothing bounds the work either: every character is drawn and measured even when it sits far beyond the bitmap.

I make the running positions 64-bit: `offset`, `previousWidth`, `first`, `last` and each character's left edge. Drawing happens only when a character overlaps the bitmap: its left edge is before `canvas.Bitmap().GetWidth()` and its right edge is past 0. Only then do I narrow the position back to `int32_t` for the canvas calls, and the underline `LineTo` goes under the same condition, so it never pairs with a skipped `MoveTo`. The result is clamped into the `int32_t` range because the return type stays as it is. The font does not change within one sentence, so I measure each distinct character once and keep its width in a small map instead of calling `TextWidth` per occurrence.

I cannot simply stop at the right edge. Callers still want the centre of a marked stretch that lies off-screen. Also, `last` keeps moving for every marked character, including those in a later "[" stretch. So I find the position just after the last "[" first. The walk breaks only when the character is past the edge, we are not inside a marked stretch, and we are at or beyond that position. Stopping at the first "]" would give the wrong centre whenever more marks follow. Characters left of 0, when `x` is negative, are still counted but not drawn. This needs the bitmap header for the width. Callers that rely on the -1 sentinel are unaffected, though the callers that use the centre probably still deserve a look for how they treat a clamped value.

Tests should pin down several cases. A short sentence must draw and return the same centre as before. A marked stretch entirely past the right edge must still return the correct, larger-than-width centre. Two separate marked stretches must have their centre span both. A sentence long enough to exceed 2^31 pixels must return a clamped value rather than a wrapped one, and it must return in reasonable time when no mark follows the edge.